In the ExtractNames test, the expected contents for each link are built in a roundabout way: the target's bytes first, then the arrow prefix inserted in front. It should read plainly as how a link is listed, and expect exactly the same bytes as before.

Today, for each entry in c.links, the test sets expected["OUT/" + name] to a byte vector made from target. It then looks that same map entry up again to insert '-', '>', ' ' at its front. The result is right, "-> " followed by the target, but a reader has to piece the prefix together from single characters placed after the fact. Nothing says why the prefix is there. It is there because files_under probably lists a link that way, which I should confirm before writing the comment.

I could keep the insert and only hold a reference to the map entry. But building the shown text once as a string, "-> " + target, and filling the vector from its begin and end says the intent directly. A short comment can tie the text to files_under. The expected bytes do not change, so the test's outcome should not change either. An empty target still gives just "-> ". The folder, victim and stem expectations stay the same.